7z archives made with the PPMd method cannot be extracted today. The reader only says "unsupported compression method: PPMD" and stops. PPMd is a common choice for text-heavy archives, so these archives should extract like any LZMA or BZip2 archive does.

The coder table maps PPMD's id 03 04 01 to CoderKind::Unknown. It sits under the "known by name only" comment, so its only job today is to name the method in the refusal. I mean to give it a real kind, Ppmd, added to the CoderKind enum. I will move the comment down so it covers only RISCV and ZSTD; BCJ2 sits under it too even though it is a real kind. In the folder stream builder, PPMd can't take the generic MakeMethodStream path the way BZip2 does. It needs the coder's properties (order and model memory size), and the model memory has to be capped. So I will call a PPMd variant H decoder with coder.properties, the unpack size and kMostDecoderMemory.

The tests should extract every file for plain PPMd, for a small 1 MB model at order 32 where the model fills and restarts, and for a large 64 MB model at order 2. The existing refusal test depends on PPMd being unsupported, so it needs a new unknown coder. I can take a PPMd archive, change the id's last byte, fix both CRCs, and expect the report to name the id "03047F".